When a file is written, its outcome does not say which picture format the output is in. The outcome's format field is only meaningful for described pictures. Batch reports, such as the planned JSON output, should name the written file's format the same way a later read of that file would. A JPEG output, for example, should be reported as a JPEG image and not as a generic bitmap.

Today each row in the output format table carries an enum, a short name, a display name, an extension, the alpha and lossless flags, the largest side and the encoder. Nothing in a row links the output format to the GraphicClass that the picture layer assigns when it reads such a file back. So the code that fills FileOutcome::format for a written file has nothing to look up. Encoding a "jpg" and then re-detecting it would be wasteful. A separate switch from OutputFormat to GraphicClass would also work, but it could drift out of step with the table whenever a format is added.

I'll add a graphic_class field to OutputFormatRow, placed just before the encoder, and fill it in each row: kJpegImage, kPortableNetworkGraphic, kWebpImage, kAvifImage and kJpegXlImage. I need to confirm that these enumerators exist in picture/formats.h. The caller that builds a kWritten outcome then has to copy the row's class in. That step is separate work and still needs doing. A test should check that every row's class matches what the reader reports for a file that row's encoder writes.